When cross-reference offsets land a few bytes before their objects, the repair path finds each object header past the stray bytes. The byte range between offsets still cuts each object short, though, so lossless copies like encrypt/decrypt can write truncated objects. Copies and saves should keep every object whole.

Today HeaderMatches reads up to 64 bytes at the object's Offset, capped by RawLength, and accepts the object if ValueStart finds "n g obj" anywhere in that text. When an offset is early, for example 9 bytes into the tail of the previous object, the head is still found. The lossless copy then trusts the range and copies bytes that start too early and end before the real "endobj", because the next object's wrong offset also marks this object's end. The fix is to reject the match when repair is allowed and something other than white space comes before the head. I check that with HeadStartsText. A rejected object is then taken from where the file scan found it, not copied from the range. Without AllowRepair I keep the current lenient behavior, since no scan is available as a fallback.

The reader needs the matching change. ReadObject should re-read from the scan when the head sits past other bytes, or when a value ends up unclosed with no "endobj" after it. ReadFoundObject must leave the caller's text untouched if it fails. A test should shift every offset early and check that the decrypted copy contains each of the one-page objects' bodies followed by "endobj". Both the decrypted copy and the saved file should then load with repair off and report the right page count, page width and info values.